Joined lists have two ways of producing their rows in sort order. One is a statement that walks the first sort column's index, used only when a probe with a 30 ms budget finds that the sort columns hold plain ASCII. The other is the sorted walk. Finding a far-off match and jumping to the last row each carry separate code for both ways. I want one way: the sorted walk. Search and last-row should behave the same whatever the data holds and however long the probe would take. The duplicated paths are hard to keep in line with each other.

Today `openKeyset` takes a second statement, `asciiSortSql`. When `inSortOrder` finds that every sort term is a column of a joined table, and the first term has an index of its own, and a probe (capped by `kPlainAsciiCheckMs`) finds no value beyond ASCII, the keyset runs an index-walking statement. That statement uses `INDEXED BY` inside a `CROSS JOIN` and names its tie terms plainly, dropping the duplicated case-blind first term. The keyset also keeps `m_lastSql` so `lastKeys` can fetch the last row without a walk. In `findInKeyset`, the far-match object then has an "in index order" mode. For a prefix search, `rowsFrom` is handed the index of the all-ASCII range and `kFarRows`. For another column of the lead table, a separate branch computes min or max of the lead column over each prefix range. It folds the candidates by lowercased UTF-8, gives up with `m_noMatch` when no value and no NULL turns up, and calls `rowsFromValue` only when no NULL turns up and the value is text.

The trouble is that two orderings must agree with each other and with what the list shows. The index walk stands only while the data stays ASCII and the probe finishes in time. Every search and last-row path then needs a twin for the walk case, which the sorted walk already covers. Folding with `toLower` on UTF-8 bytes is a second, hand-made notion of case-blind order beside the one the walk uses. I would rather have one ordering than keep the two in step.

So I remove the ASCII mode outright rather than patch its branch. `openKeyset` loses `asciiSortSql`, and the exact keys statement always prefixes its tie terms with `+`. `caseBlindFirst` and the `walked` variant of the keys text go. `inFixedOrder` no longer takes an index to force, and `inSortOrder` goes with its probe. `PrefixRanges` drops `ascii`, and `Keyset::start` drops `lastSql`, so `lastKeys` answers only from the walk and returns false otherwise. In `findInKeyset`, `rowsFrom` takes only the connection, source, ranges and output, and the min/max branch disappears. The remaining branch for another column of the lead table keys on `m_farMatch->lead() == table`. That probably means the far-match type folds `walkedLead` into `lead` and loses `inIndexOrder`, `leadColumn`, `leadTable`, `descending` and `rowsFromValue`, which I still need to confirm there. I also need to check whether `kFarRows` still has a user.

On edge cases: an `EngineError` from `rowsFrom` still falls back to reading on to the match, and that stays. The removed branch answered "no match" early when no row matched at all, and I need to check that the walk branch reaches the same result without a full read. Lists without a walk now lose the cheap last-row lookup. `lastKeys` returning false should send them to reading all rows, and that needs a look at its callers.

Tests should pin down a prefix search on a joined list sorted by a column holding both ASCII and non-ASCII text, where the first match found is the first in the list's displayed order. They should also cover a search on another column of the lead table, in both ascending and descending order, and with matches whose sort value is NULL. Jumping to the last row should give the same row whether or not the walk is in use, and a search with no match at all should report none.